On the "tarn" family today, the packet path cannot be used at all. tx_init is only a placeholder for a module still to be built, and every receive, transmit and packet-record operation falls into the dispatch table's -16 "Feature unavailable". The CPU packet services live in a layer above this one, and they need a way to plug into the family at start-up so that rx and tx actually work. A unit without those services must still come up cleanly.

Right now the family's list of implemented operations ends with a pending-modules entry, and its only member is tx_init, a placeholder. Every other packet operation (rx_start, rx_register, tx, pkt_alloc and the rest) has no dxp_tarn_ implementation here, so dispatch answers -16. The real implementations sit in the higher packet-service layer, which this layer must not depend on. So I want an inversion like the one the PHY hooks already use: a struct of function pointers, registered at start-up, where null means none. I list the packet operations once in a DXP_TARN_PKT_OPS X-macro and build the struct from it. Each member is typed as decltype(&dxp_tarn_name), so the registered functions must match the declared API signatures exactly and the two can't drift apart.

This needs other changes too. tx_init comes out of the pending list, and the header comment of the implemented-ops list has to say that the packet operations go to the registered services. Something also has to call the register function. The et_soc pktio_register now calls pktsvc_register, and that is probably where it happens, but I still need to check. With nothing registered, tx_init should return success so unit init isn't blocked, and every other packet op should return -16. Tests should pin down both cases: with no registration, tx_init passes and rx_start gives -16; once registered, calls are forwarded to the services.